Today the public web endpoints (the picture handler, the access form and its POST, /ip and the installer download) give up at once when the database connection has dropped. RPC calls already wait out a short outage and retry. These web requests should do the same: wait for the store within the configured storeWait bound, retry on a fresh connection, and only fail once that bound has passed.

In webHandler, the lambda currently routes on method and path inside a try. Any exception, a lost database included, turns into a 500. runCall on the RPC side carried its own retry loop. It checked whether the call may have changed something and used waitForStore with settings.storeWait to decide whether to try again. I am lifting that loop into a shared helper in the availability header so that RPC, the office handler and this web handler all follow one policy. The helper decides whether work may be repeated by comparing Db's per-thread change count before and after. It throws DbCutMidChange when something changed, and once the bound has passed it rethrows DbUnavailable.

Here I wrap the whole route dispatch in withStore. Each attempt first resets res to a fresh HttpResponse, so headers or body left by a failed attempt do not leak into the retry. The existing catch of std::exception still turns anything that escapes into a 500, so I add no separate 503 page. Paths that never touch the store, such as /ip and 404, just run once. Tests should check two things. A picture request during a brief outage succeeds after the store returns. An accessRequest cut mid-write is not repeated.